When the single-instance claim fails, the error text the user sees is not localised. The OS error reason comes from the C library in the C locale's wording, and the "did not answer" message is a fixed English literal. Both should follow the interface's language, like the program's other messages.

Today `SingleInstance::claim` builds its error in two places. When opening the lock file fails, it joins `lockPath()` with `QString::fromLocal8Bit(std::strerror(errno))`. When the running instance never answers within `wait`, it sets a `QStringLiteral`. The first follows the C library's locale, not the language the interface uses, and the second cannot be translated at all. Other modules are moving off raw `strerror` onto the shared `platform::errorText` helper, so this file should use it too. That keeps every errno message in one wording and one language, instead of leaving a local `strerror` call.

The change is small. I include `platform/ErrorText.h` and use `errorText(errno)` unqualified, since this code probably sits inside `platform`. I also wrap the "did not answer" text in `QCoreApplication::translate` with the context "platform::SingleInstance", which means including `QCoreApplication`. The translation files will need the new source string picked up. A test could make the lock path unopenable and check that the error contains `errorText` for the matching errno.